When `record_drovanterial_interactions` is called with a `labels` argument of the wrong kind (not a str, list, tuple or None), it should raise a `TypeError` at once, in argument order, before any item of the batch is read. Callers then get a clear, predictably ordered error.

The function binds its arguments into `bound` and checks them one at a time. Each failed check raises, calls `add_processing_note` with the argument's name, and returns nullptr. The `interactions` check comes before the slot I'm touching, and `bound[4]`, the events flag, is checked right after it with `PyBool_Check`. `labels` sits in `bound[3]`, and its kind is probably only looked at later, when the texts are taken after the batch is read. That means a bad `labels` object can surface after item processing has started, or with a different error, rather than as an argument error in its proper order.

I'll add a kind-only check between the interactions and events checks. It accepts absent (nullptr), None, str, list and tuple, and anything else raises `TypeError` naming the type and adds the "labels" note. I'm leaving element checks out of this step, because validating the texts needs the batch first, as the comment will explain. Tests should cover four things. A bad `labels` combined with a bad `events` reports `labels` first. A bad `labels` fails before any item is read. The message and note are exact. None and omission still pass.